Two runs of the same batch share, for example a job started twice by mistake, can run at once in one output folder. Both then append to the same streams and chunk records and quietly spoil the results. The second process should be refused at once, with a message saying that another kelmar-cli is running that shard (or this batch) in that folder. Related behaviour also needs to be pinned down. On one machine, the final tables are the stream files themselves. After a kill, a resumed run must cut off bytes of a chunk that was never recorded, so its tables match a clean finish.

Today RunBatch works out the share and its stream stem, then goes straight on to read what is done and append to the streams. Nothing stops a second process with the same share from doing the same thing in the same folder. Each would write the same streams and the same chunk records, and the result is interleaved or duplicated rows that look finished. The fix belongs at the point where the stem is known. There I take an exclusive, non-blocking lock on a per-share file in the parts folder, named from the stem with a ".lock" suffix. I hold it for the whole run.

I use flock on a file that is created when missing and never removed. A pid file or an existence check would go stale after a kill and would then need cleanup logic. A flock lock goes away with the descriptor, so a killed process never blocks the next resume. Failing immediately with LOCK_NB is better than waiting: a stuck duplicate job is worse than a clear error. The new FileLock class throws a KelmarError naming the file. RunBatch catches it and adds the user-facing sentence: "Another kelmar-cli is running" followed by "shard" and the ShardText, or "this batch" when unsharded, plus the folder and a request to wait. A failure to open or lock for another reason gets the same extra sentence. That reads a bit broadly, but it keeps the message simple.

One edge case matters for testing. flock locks belong to open file descriptions, so a test can hold the lock in its own process. It opens shard-1-of-3.lock itself, takes LOCK_EX|LOCK_NB, and checks that RunBatch for share 1/3 fails with the expected text. Then it closes the descriptor and checks that the same run now succeeds. That proves the lock file left behind does not block later runs.

Since I am tightening resume, I also want a test for the single-machine layout. Here monthly.csv should be the same inode as parts/shard-0-of-1.monthly.csv, a link and not a copy. That means damage to a stream is also damage to the table. The test simulates a kill. It deletes the record of the last chunk, which with 150 sites is probably the one holding the final 22, and appends a partial row to each stream kind. Through the shared file, annual.csv shows the same size as the annual stream. The resumed run must then run exactly 150 − 128 sites and report one failure, probably the site the fixture makes fail. The outputs must equal the finished ones byte for byte, and a later MergeBatch must be repeatable with the same result.

Separately, AppendingFile gains a writeback hint, sync_file_range every 8 MiB past the last handed-off offset, so Sync has less to wait for. WritebackFrom has to start at the kept length on resume. It changes no output, so the output-equality checks in the tests cover it well enough.